The drawing headers (the GDI layer and the image class) pull in Qt's QImage and QFont, so every piece of game and UI code that includes them depends on Qt headers even though it never touches Qt. These headers should compile without any Qt include, leaving Qt to the platform's own sources. What callers see of images and bitmaps, and how those behave, must not change.

CImage holds a QImage by value and answers IsNull, GetWidth and GetHeight inline from it, so the header needs the complete type. The GDI header is losing its QImage and QFont includes, so I can only forward-declare QImage. I'll hold the picture as a shared_ptr<const QImage> and move the constructor, GetWidth, GetHeight and GetImage out of line. I choose shared_ptr over unique_ptr because CImage is copyable today, and a unique_ptr would make it move-only and need an out-of-line destructor. shared_ptr captures its deleter when it is built, so the implicit destructor and copies still work with an incomplete type. Because the pointee is const, copies can share one picture without one altering another.

The invariant I want is that a null pointer means no picture and the pointer never holds a null image. So the constructor has to leave it empty when given a null QImage, and a failed Load has to leave it empty too. GetImage still returns a reference, so for the no-picture case it needs a static null QImage. GetWidth and GetHeight must return 0 without a picture. Any code that relied on the headers pulling in Qt now has to include QImage or QFont itself. The instrument-font test is one case, and others probably need a look. Tests should pin down the no-picture state for a default object, one built from a null QImage, after Destroy, and after a failed Load.